The player library's settings commands have no test coverage of what they actually produce. These are the environment variables, ping, the notification mask, the input position range and the loop player mode. A regression in any of them would go unnoticed: a variable still readable after it is unset, time codes sent while masked out, positions not scaled to the requested range, or a loop that fails to restart from the start of the file. I want one test that pins down the values these settings answer with and how they shape the notifications a client receives.

The existing tests in this group drive a real player through the TProbe fixture. They write a WAV with MakeWav, route output to a TVirtualSoundCard through UseSoundCard, and read back what the probe recorded: Nacks, Errors, Range, Offsets and States. None of them touch the settings commands, so I am adding one test that goes through them in the order a client would and checks each visible effect.

The environment part sets an integer "buffer" to 12 and a string "name" to "take one", reads "buffer", unsets it, and reads it again. I hook OnNotifyPlayerEnvironmentInteger and OnNotifyPlayerEnvironmentString into a single list of "key=value" strings, so both the order and the content can be checked with one comparison. The expected list is "buffer=12", "name=take one", "buffer=12". A set echoes its value, the first get answers, and the get after the unset must not answer. That second get should instead leave a nack of XA_MSG_GET_PLAYER_ENVIRONMENT_INTEGER with XA_ERROR_NO_SUCH_VARIABLE as the last entry in Nacks. I do not want a sleep to decide when all of this has been processed, so I send Ping(42) last and wait on the pong. Commands are probably handled in order, so once the pong with tag 42 arrives, the earlier answers are in. I also check that exactly one pong came back.

Next comes the notification mask. I clear XA_NOTIFY_MASK_INPUT_TIMECODE from an otherwise full mask, set the input position range to 100, and play the file to its end. The timecode counter must stay at zero. Nothing has played before this point, so a nonzero count can only mean the mask is ignored. The probe's Range must read 100 and the last reported offset must be 100, meaning the end of the input maps to the top of the range rather than to a byte count or some other scale.

Looping is the most delicate part. After switching to XA_PLAYER_MODE_LOOP, I give the player a fresh one-card sound card so the captured bytes start empty. I play until more than two copies of the PCM have been written, then stop and wait until the stop command is answered. Comparing the first and second Pcm-sized slices of the captured stream with std::equal shows that the second pass starts exactly at the file's beginning, with no header bytes or gap in between. The third, partial pass is left unchecked because where it stops depends on timing. I also count XA_PLAYER_STATE_EOS in States and expect exactly one, from the earlier non-looping run. A loop that passes through end-of-stream on every wrap would be visible to clients, and this count catches that.

The loop card is a local variable, so I reset T.P before restoring the fixture's Card. That way the player's worker cannot still be writing into a card that is about to go out of scope. Restoring Card keeps later tests unaffected. The offset into Played is cast to long to match the iterator difference type and avoid a sign-conversion warning.

The only supporting change is including <algorithm> for std::count and std::equal. If any of these behaviours turns out not to hold in the library, the fix belongs there, and this test defines what it has to satisfy.